The two terrain radio buttons in the "Terrtype" group sit too close to the group box's top edge, and their spacing does not line up with the rest of the dialog's layout. I want "Summer terrain" and "Winter terrain" placed and sized so the group looks correct, with the behaviour left as it is.

Right now createTerrtype places SummerTerrain at y 16 and WinterTerrain at y 34 inside the Terrtype group, which is 119 by 56. Both buttons are 105 wide and 17 tall. The first button crowds the group's title area. I'll move SummerTerrain down to y 19 and WinterTerrain to y 36, and reduce both heights to 16. The x offset of 8 and the width of 105 stay the same. WinterTerrain then ends at 52, which still fits inside the 56-pixel group. The two buttons are 17 apart, so they do not overlap. I'm adjusting fixed geometry instead of adding a layout manager because the rest of the form positions everything absolutely, and a layout would probably shift the neighbouring widgets too.

Nothing else changes: the object names, labels, the parent, and SummerTerrain being checked by default all stay as they are. A layout or snapshot test, if the dialog has one, should check that each button lies inside the group's bounds and that the two do not overlap. It should also check that SummerTerrain is still checked when the dialog first opens. The sample-map test helpers are being reworked in the same effort, but that work is independent of this geometry change.